When someone picks a fan preset in the settings window, the choice goes straight to the cooling manager without first asking the system for permission to drive the fans. A deliberate choice by a person should prompt for fan-control authorization, and a test should confirm that it does.

Today the preset combo box's activated handler in SettingsWindow just calls services_.cooling.apply with the chosen preset. A comment above it already says a person's choice may make the system ask for permission, but nothing asks. I'll have the handler call authorize with kFanControlAction on services_.privileged before applying. I'll guard it with a null check, because services can be built without a privileged runner and other setups may leave it unset. Putting the call in the UI handler, not inside cooling.apply, keeps the prompt tied to a person's action. Automatic or programmatic preset changes probably should not prompt, though that still needs a look.

For the test, the fixture's default services() probably has no runner. I'll add a FakePrivilegedRunner member and a helper that copies services() and sets privileged to point at it. The fake has to be declared before the window so it exists when the window is built. In the existing edit test, after emitting activated(3), I'll check that helper.authorized holds exactly one kFanControlAction, and that the preset still reaches emergencyMax.